When a user picks a chart of accounts, the only way to get its reporting model names is a lookup that returns every model, including those marked unavailable. That lookup also draws from unavailable referentials and charts. Choices offered to users should list only models that are actually usable: the referential, the chart and the model must each be available.

Today velModelNamesOfPlan walks the catalogue in order. For every referential, every plan whose code matches planCode, and every model of that plan, it collects the name, and it never checks availability. That suits callers that need the full list, so I don't want to change its behaviour. Adding a flag parameter would also make existing call sites less clear. Instead I'll write a sibling function with the same signature that tests isAvailable() at all three levels. An unavailable referential or plan prunes its whole subtree. I'll keep the same iteration order so the results stay comparable with the unfiltered list, and an empty or unmatched code still yields an empty vector.

The new function needs a declaration in the header, next to the old one, with a short doc comment. The existing catalogue test already returns Normal, Light and Old for "CG" from the unfiltered lookup. The new test should pin that the filtered lookup on the same catalogue gives only "Normal", which proves that unavailable entries at some level are dropped.